Several everyday table actions talk to the database server more often than a hand-written client would. Today the first type-to-find keystroke costs three round trips. A further keystroke, a Locate by key, posting an edit and deleting a record each cost two. On a remote server every extra trip is visible latency. Each of these actions should cost one round trip, with the same records found and shown as now, and the round-trip test should hold them to that.

Right now a search goes in two steps. Locate and GotoIdentity first run a statement ending in "LIMIT 1" through RunFirst or RunFirstByLeadingValue. Only once that row is back does ShowWindow fetch the rows around it, in a second trip. The case-insensitive prefix seek behind type-to-find works the same way, and the first keystroke costs one trip more again. Edit-and-post and delete probably do the same: the write goes first, then the rows to show are re-read. The cost comes from the client needing the found row's key before it can even phrase the window reads.

I could fold everything into one large SQL statement with subqueries, but that would mean rewriting every window query. Instead I'll build the find as a statement (FirstRun, FirstByLeadingValueRun) and send the window reads in the same batch. Those reads stand in for the found key with marker parameters, which OnFoundKey rewrites into a look at the record found. The marker text starts with a zero byte, which server text never holds, so it cannot clash with a real value.

For writes, the connection gets a WriteThenRead that sends the write and its follow-up reads together. Outside a transaction the batch is its own transaction. Inside one, a savepoint undoes the write if any statement fails. An engine that cannot run statements together falls back to separate calls. The prefix seek can still loop when the smallest spelling misses, so the test's keystrokes must hit on the first seek. The test should pin each of these five actions at exactly one round trip and keep its checks on the records found.